In the "Change Page Description" dialog, if saving the new description fails when OK is pressed, the error escapes out of the button's click handling instead of being reported. That can leave the toolkit's event processing in a broken state. A failed write should show the application's usual error report, and the dialog and event loop should carry on normally afterwards.

Right now Button1's clicked signal is connected straight to TChangePA::Button1Click. Button1Click probably writes through the store layer (the file pulls in store/linefile.h), and that write can throw. Nothing catches the exception on the way back into Qt's signal dispatch. Qt does not support exceptions unwinding through its event handling, so the event leaks and Qt's own clean-up is skipped. I don't want to put a try/catch inside Button1Click itself, because then its error handling would differ from the rest of the app. Instead I'll wrap the call at the connection point with the shared reporting helper in ui/platform.h, runReported. That way the report looks like every other one, and Button1Click stays free of UI plumbing. A short comment at the connection will explain why the wrapper is there.

Other dialogs that connect clicks directly to handlers that can fail probably need the same wrapping, and I should check them. A test should make the write fail and check two things: the standard error report appears, and the click returns to the event loop without the exception getting through.